Recording a conversion into a long history is slow at times. The store runs in WAL mode, and SQLite's automatic checkpoint sometimes copies the whole log into the database file during a command's commit. With a big history, that copy takes up most of the command's time, and the user waits for it. The commit should stay fast. The copying should happen when the user is not waiting. Every recorded row must still reach the database file itself, so that a plain copy of the file taken without its -wal holds it. This must also hold while another connection, such as the companion, keeps the file open.

Today prepare() sets mmap_size, cache_size, temp_store and synchronous=NORMAL, but it leaves SQLite's automatic checkpoint in place. In WAL mode, the commit that takes the log past SQLite's threshold copies the log into the main file right there. The command pays for that copy, and with a long history it is the bulk of the work. A first thought is to checkpoint at each commit or to shrink the threshold, but either way the cost stays on the write path. I'd rather set wal_autocheckpoint=0 and move the copy out of the commit.

I need two moments to replace it. The first is when the thread has been idle for a while. I'll use a single-shot QTimer owned by the store, kIdleCheckpointMs at 1000, which fires a checkpoint() and is probably restarted after each successful commit in runInTransaction. The second is when the store closes. SQLite's own checkpoint at close only runs for the last connection, and the window often keeps its history open while the companion writes. So the destructor must call checkpoint() before closeConnection(). checkpoint() uses PASSIVE mode, so it never waits on readers. It stops the timer, does nothing when the store is not open or has written nothing since the last copy (an m_uncheckpointed flag that the commit sets), and accepts a failure, because the log stays and SQLite still reads through it. I'll also make checkpoint() public so a caller can ask for it sooner.

The test must cover both moments while a second HistoryStore, keptOpen, holds the file so SQLite's close-time checkpoint cannot run. After recording two rows, it spins an event loop for 1500 ms, copies the bare file, opens the copy with createMissing=false, and expects both rows to count as copied before. Then it records a third row and destroys the window store. A fresh copy of the file alone must show all three. Last, it checks that keptOpen is still open.